When a few rows change, the sync re-reads each whole changed block of ids, and blocks are large. A single edited row therefore pulls back far more rows than needed and makes refreshes slower. Changed data should come back in a few milliseconds.

Today a row's block is its id shifted right by kKovaBiti, which is 10, so each block spans 1024 consecutive ids. The signature kImza is crc32 over the row's fields times (2*id+1), probably summed per block. When a block's signature differs, the whole block is read again. That means one changed row costs up to 1024 rows of reading. With scattered edits, the number of rows to re-read reaches the "read everything" threshold much sooner than the real change warrants.

I'll lower kKovaBiti to 8, so blocks hold 256 ids, and update the comment to say so. A finer grain means more block signatures per comparison. I haven't measured that cost, and the signature query and its grouping probably still need a look. The rest should follow from the constant, but any code that assumes 1024 per block needs checking. The kTopluSinir threshold of 200 stays as it is, and so does the full-reread threshold. A test should pin down that a single changed id re-reads only its block of 256 ids, and that edge ids such as 255 and 256 land in different blocks.